When a recorded rider (for example a robot) leaves during a demo recording, the following frames carry fewer records than the header lists. Every later record then lines up with the wrong bike, or the frame size slips. Each frame should keep one record per bike in the header, in header order. A rider who has gone should keep its place, filled with zeros, so the demo still reads back correctly.

Today record_frame calls recorded_frame, which walks every slot and writes a record only for slots where recorded_slot is true now. The header, though, is fixed once in start_recording from the riders present at that moment. When a robot's slot is reassigned to driver_replayed mid-race, later frames are short by 39 bytes (snapshot_v5_size). A reader that expects bike_count records per frame then misreads everything after that point. The fix is to remember, in start_recording, which slot each header entry came from, kept in recording_state in header order. record_frame then loops over exactly recording.bikes entries. For each one it writes that slot's record if the slot is still recorded, and zeros if not. I'll pull the per-slot encoding (the history_record path with park_if_silent, or encode_snapshot) into a small helper so that recorded_frame and record_frame share it. recorded_frame itself stays slot-driven, because it reports current riders together with their slots.

The test should record a frame with both riders, then release slot 4 and record another frame. The file should then be exactly frames_start plus 2 frames × 2 records × 39 bytes. The robot's record in the first frame should be non-zero, and the last 39 bytes should be all zeros. Slot 4 no longer needs resetting at the end, since the test has already released it.